After fetching mail, the POP3 gateway sometimes asks the server again to delete letters it has already handled, even when every letter was read without error. It does this by trying to notice when libcurl quietly opened a new connection, and that guess may not match what really happened on the wire, which puts extra unique-id deletion passes into ordinary runs. The repeat pass should happen only after a read has actually failed, when the letters may have been renumbered. It should then cover every deletion asked for so far, so that the mailbox handling stays simple and predictable.

Right now `Session::perform` reads `CURLINFO_NUM_CONNECTS` after every `curl_easy_perform`. If that count is above zero on any transfer after the first (`m_performed`), it bumps `m_generation`. `ReceiveMail` stores each handled letter's UIDL line together with the generation it was recorded under. At the end it calls `RepeatRemove` for the entries from older generations whenever a retrieval failed or the generation is above zero. When a retrieval failed, it uses `generation() + 1` as the cutoff, so every entry counts as lost.

The trouble is the "generation > 0" branch. It rests on reading a libcurl counter as proof that the POP3 session was replaced and that the server forgot the DELE commands sent on the old one. I'm not confident that inference holds for every transfer. If it trips when nothing was lost, a clean run still does a second deletion pass by unique id. That pass costs a UIDL listing and more commands, and any error it hits ends up in a run that otherwise worked. The failure case is the one that really matters, because a failed read can make the client sign off and on again and renumber the letters. So I'll narrow the repeat to that case.

Once the generation logic goes, the failure branch already treats every handled letter as lost, so nothing is lost by dropping it. `handled_uids` can go back to a plain vector of UIDL lines. The call becomes `RepeatRemove(handled_uids, session)`, guarded by `retrieval_failed` and a non-empty list so an empty call is skipped. In `Session`, `generation()`, `m_generation`, `m_performed` and the `NUM_CONNECTS` query all go. `<utility>` then loses `std::pair`, though `std::move` in `command` still comes from it. The UIDL call can push its result straight into the vector. The comment above the repeat block needs rewording so it no longer talks about dropped connections.

Edge cases. If a retrieval fails before any letter is fully saved, the list is empty and `RepeatRemove` is not called. If the UIDL lookup itself throws, the letter is still logged and never reaches the list, same as now. What I knowingly give up is recovery from a silent reconnect in the middle of a clean run; deletions lost that way would show up again on the next poll. I should check whether the import already skips a letter it has seen before, because the catch block only promises no double import "in this run". Other callers of `generation()` outside this class probably don't exist, but I'll grep to make sure.

A test should pin down three things. A clean run with several letters must not call `RepeatRemove` and must not send UIDL beyond the per-letter lookups. A run where one retrieval fails after some letters were saved must repeat deletion for exactly those saved letters' unique ids. A run that fails on the first letter must make no repeat pass at all.